The comments on the MovementFamily struct's fields name fighter states and sounds by bare numbers: "states 9 and 20", "sound 3", "states 39-43, 70 and the deflect 50", "state 61" and so on. Elsewhere the code now names these by their enum names, such as Lob, Throw, Lying, AirHold and Sound::Landing. A reader has to translate each number by hand to see which fields apply to which states. The comments should use the same names as the rest of the code so they can be read and searched directly.

MovementFamily holds per-family movement settings: the margin, the dash friction, the air and landing flags, the court clamps and edge tests, the crash-chain split, the fall dust angle and the slide puff offsets. Most fields' comments describe what they cover with raw state or sound numbers. The neighbouring headers and sources are switching to enum names in their comments, for example HeavySlide, DeflectRecoil and the CatchOutcome notes, so this struct is now the odd one out. Readers have to look up the number for each state.

I will rewrite only the comments and map each number to its name, taking the mapping from the other comments being updated alongside this one. That gives 39 Lob, 40 Throw, 41 HighLob, 42 and 43 CurveUp and CurveDown, 45 JumpThrow, 46 JumpLob, 47 ReadyToThrow, 49 HeavySlide, 50 Deflect, 52 CatchSlide, 53 DeflectRecoil, 54 AirHold, 61 Lying, 70 ReverseThrow, 71 AirReverseThrow and 99 RefusedAirSpecial. Sound 3 becomes Sound::Landing. Two need care. States 9 and 20 become Fall and FallAfterDownJump, and I should confirm those names against the enum because no sibling comment shows them. windUpClamp is documented as state 51, but the sibling header pairs 47 with ReadyToThrow and 51 with DashCharge. So I need to check whether the windUp comment should say ReadyToThrow or DashCharge before I settle on a name. For throwClamp I keep "the curves" as a short form for CurveUp and CurveDown, which matches how the other comments read.

No field, type or value changes, so behaviour stays exactly the same and no test is needed. A normal build confirms nothing else was touched. The things to check by eye are that each name matches its old number and that no number is dropped from a list.